A "ÿ" (U+00FF) in a tree file does not survive. It reads back as a line break in comments and values, and even a written character reference to it turns into a line break, so names such as "L'Haÿ-les-Roses" get damaged. Every character should read back as itself, with line breaks stored the ordinary way.

There is a second problem. When the program is ending during startup, a long read of a large tree file cannot be stopped and runs to the end. The read should stop soon, fail clearly and leave the tree as it was.

Today the stored item form uses U+00FF as its own line-break marker. TreeFilerStoredText turns CR into U+00FF. TreeFilerStoreUnits treats U+00FF as a line break and narrows it to the byte CR, and in wide texts it writes every line break as U+00FF. ItemText drops it, and the display conversion searches for it. So a real ÿ cannot be told apart from a break, and "y&#255;" reads as "y\r\n". Since the narrow form already uses the byte CR, I make one CR the line break in both narrow and wide texts and give U+00FF no special meaning. TreeFilerStoredText then only removes LF and NUL, which fits comments and texts whose breaks are already CR.

A text containing ÿ is no longer ASCII, so it goes wide. The header comments describing the stored form need rewording to match. The tests should round-trip ÿ in comments, in values and in a node name, and references such as &#255; should read as the letter.

For stopping, the readers of both file forms should check the start state, StartGoesOn, for each part of the file they take in, and also every StartPieceItems-th node or token. Checking less often keeps the cost low inside tight parse loops. The counter is passed by reference so that nested readers share one count. I throw an Exception ("The read was stopped: the program ends") rather than return a flag. The parse can recurse up to kTreeFilerMaxDepth levels, and unwinding is the simplest way to leave the existing tree as it was. The model readers in the project list and activity list also check the state and stop early. A test should probably pin down that a stopped read throws and leaves the tree unchanged.